When the program moves to another year or database, the session keeps the user key from the year it logged in to. In the new year that key may belong to someone else or to nobody. The session should take its user from the new year by code. If that code is nobody there, the session should have no access and write nothing until someone logs in.

Today LookUpAccess queries T_USERS and T_SECUR for whatever userId it gets. SessionUserGone returns false for a built-in account and for any CurrentUserId at or below 0, and checks T_USERS only for positive keys. The session is about to gain a "no user of this year" state, CurrentUserId equal to NoYearUser, which is -1. Both functions would treat it wrongly. SessionUserGone would call that session not gone, so every write guard would let it write. LookUpAccess would run a query for key -1.

So LookUpAccess returns early for a negative key, with TItemAccess{true, std::nullopt}. I read that as "known, no row". Whether that ends up as no access needs checking against how GetAccessLevel reads the struct, since the header promises no access and no write for NoYearUser. In SessionUserGone I split the old combined test. A built-in account stays false, a negative key is now gone, and 0 stays not gone, because 0 is the transient "nobody of the year" key TakeSessionUserFromYear sets while it creates the default user. The change-year dialog rereads m_canWrite after the switch. Tests should pin down two things: with key -1, SessionUserGone is true, and CanWrite is false even for an item with no rights row.